Schedules written with day-first dates, semicolon or tab separators, or a header line cannot be read correctly. Users need to be able to say how their schedule file is formatted, and that choice has to reach the page builder along with the rest of the run's settings.

The run settings already carry the range, the all-days flag, the feed option and the time zone, and ApplyTo copies each of them onto the HTMLBuilder. The existing test sets every field and checks that it arrives on the builder, and that the preview file name is left alone. The command line is gaining format options (date order, separator, header line), and these will fill a scheduleFormat value in the settings. That value is useful only if ApplyTo passes it on to the builder's mScheduleFormat, which is probably how the loader learns how to read the file.

I'm keeping the format as one grouped value, not three loose settings, so it moves as a unit and can be compared as a whole. The test should use only non-default values: day first, semicolon and header set to true. A copy that is missed or partial then fails, because the defaults are month first, comma and no header. ScheduleFormat needs an equality operator for EXPECT_EQ. I still need to check that ApplyTo actually copies the new field.